In the keyword wizard dialog, the parameter rows come out cramped. Buttons stacked in one column touch each other and the buttons in the next row, so their frames run together. Captions that need more than 80 pixels in the row's font are clipped. When the dialog opens, its window is often narrower than the rows, so the last column of buttons or flags is cut off behind the scroll area. The rows should show whole, as far as the screen allows, and every button should read clearly and stand apart from its neighbours.

Each parameter row places its buttons using fixed Place records. Today kUpper is at 0 with height 25 and kLower at 25 with height 25, so the two stack with no gap. The kSmall entries at 0, 16 and 32, each 16 high, do the same. Their frames touch, and the bottom one probably touches the next row as well. I'll shrink the heights and move each top down a pixel: 1/23 and 26/23 for the pair, and 1/15, 17/15 and 33/15 for the three. That leaves a pixel or two between frames and keeps each stack inside its row band. kCentred stays as it is.

AddButton currently fixes every button at 80 wide. I'll take std::max of 80 and sizeHint().width(), so a longer caption in the row's font gets its room while short captions keep the old width. ColumnX still sets the spacing, so a much wider button could reach into the next column. That needs a look, but most captions should fit.

BuildParamRows sizes m_rows to the full width and puts it in sbWork, but it never grows the dialog. I'll work out the width the window needs: the rows, plus the scroll area's frame on both sides, the vertical scroll bar's hint, and the layout's left and right margins. I'll cap that at the screen's available width, and resize only when the window is narrower, so a wider window set by the user is kept. screen() can be null, so I guard it. A test should check that the last column's controls fall inside the viewport, and that stacked buttons don't overlap.